The predictor-evaluation flag is supposed to be up whenever an integrator evaluates the model or residual at the predicted values of a step attempt. Today only lsoda raises it. DASKR's and ddassl's first corrector residual evaluations do not, nor does the consistent-start Newton iteration. Models that depend on this flag therefore behave differently across solvers. All of these should raise it, and it must come down reliably afterwards.

In this DASKR Newton routine, DNEDK calls c.ResFlag(x, y, yprime, c.delta, 1) at the predicted y and yprime as the first evaluation of the corrector loop, but nothing marks it as a predictor evaluation. The same holds for DNEDD and ddastp's evalfunc call. Step::Correct in lsoda brackets its Evaluate with explicit SetPredictorEvaluation and ClearPredictorEvaluation calls, and that pattern leaves the flag up if the evaluation stops the run. So I want an RAII guard in the equilibration header. It raises the flag on construction if told to and clears it in the destructor.

Here I include that header and scope the guard tightly around the ResFlag call alone. The jcalc == -1 Jacobian evaluation and later iterations then run with the flag down. Lsoda switches to the guard too. ConsistentStart needs it only for its first Newton evaluation, hence the bool constructor argument. A test should check that InPredictorEvaluation reads 1 inside exactly those evaluations and 0 afterwards, including when the residual aborts the run.